The Paradox table code has drifted from the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and includes are not in alphabetical order. Several readers also carry their own copy of the same "strip the directory from a path" helper. I want the table-creation source and its neighbours brought in line with the project formatter, so a formatting check passes cleanly and later diffs show only real changes. Behaviour and the bytes written to disk must not change.

Table creation works as it is. versionIdFor maps a level to a version id, buildDataHeader fills the raw header, fileNameOf and stemOf split paths, writeEmpty writes a header-only file, and createTable writes the main table plus the .MB, .PX, .X and .Y companions. The problem is layout only. The ctime include comes before cstring. versionIdFor and stemOf have their bodies on the same line as the signature. Several statements are too long for the column limit the rest of the paradox sources are being reformatted to: the conditional putLe16 for kIndexNameOffset, the loop that fills numbers, the primary-index writeEmpty, the secondary buildDataHeader call and the makeIndexHeader for yh.

I am running the project formatter over this file rather than fixing lines by hand. That way the output matches the data file, blob file and index tree sources, which get the same treatment. Hand edits would drift again the next time someone runs the tool, and the aim is that the tool becomes a no-op. The includes get sorted, the one-line functions get expanded, and long expressions break at the points the formatter picks.

Every edit here must be whitespace, line breaks or the include order only, with no other token reordered. Two spots need a closer look because of braceless control flow. The first is the if on indexNameAt, whose single statement moves onto the next line. It still guards only that one putLe16, and the kCodePage write after it stays unconditional. The second is the if/else around the primary index. Its first branch is a KELMORA_RETURN_IF_ERROR spread over two lines, followed by the else that rejects secondary indexes on an unkeyed table. The else binds correctly only if the macro expands to a single statement. It already had to for the current code to compile, and re-wrapping adds no tokens, so the binding stays the same. The same holds for the multi-line KELMORA_ASSIGN_OR_RETURN around the secondary header: the Header xh declaration now sits on its own line, with the same arguments in the same order.

In the other readers, the same work removes their private baseName copies in favour of one shared path-name helper. This file has fileNameOf with the same body. Whether it should also call the shared helper still needs a look. Here it feeds the table name into the index headers, and I would rather keep this step purely cosmetic so nothing about the written headers can move. I leave its logic as it is.

Beyond this file, the blob, data and index-tree sources get the same reformatting and each includes the shared header. Other files in the directory probably need the same pass before a repository-wide formatting check can be switched on. Any remaining calls to the removed baseName copies must resolve to the shared one with the same semantics: split on the last '/', or return the whole path when there is none.

Since nothing should behave differently, the useful test is byte equality. Creating a table with a given field list and options should produce .DB, .MB, .PX, .X and .Y files identical to what the current code writes. That covers keyed and unkeyed tables, a password, single and composite secondary indexes, and a case-insensitive one. The update-time field must be masked out because it comes from the current clock. The existing check that secondary indexes on an unkeyed table return invalidArgument should keep passing. A formatter dry-run over these files should report no changes.